A procedure wants to do each BY group's work on a thread of its own, but the data library today assumes only the step's thread reads inputs. Threads of one step need to read data sets of their own at once, with get descriptors they make and end freely, and without picking up another thread's data set or descriptor. There also needs to be a way to hand one BY group of a held input to another thread as a view of its own, while the step's thread moves on to later groups. Copying variables from such a view to an output must write the same rows as copying from the input.

Today the step's thread does all the reading. It opens an input, sets its BY variables with rt::data::set_by, and steps through groups with xbynext and xybyget. It reads values through get descriptors made by xvgeti, xvgetd and xvgete and ended by xvgett. The handles for data sets and descriptors probably resolve through lookups shared across the step, and I need to check whether those lookups can take concurrent additions and removals. If they can't, a thread that makes and ends descriptors round after round could be handed another thread's record, or one already ended. The utility member registry and the sort have the same concern, and their tests go alongside this one.

The first thing to pin down is plain concurrency. Several threads each read their own input group by group. Each makes a fresh descriptor before a group and ends it after, while the step's thread opens one more input and reads it the same way. Every value carries its thread in the ten-thousands, so a wrong lookup shows up as a wrong number and not as a crash we might never hit. I run this with SORTSIZE empty and with "1" so both held and streamed inputs are covered. Each thread counts its own mistakes in a slot of its own, and the test compares the whole vector once, after the join.

Second, handing a group off. The step's thread can't stop at each group and wait. So I want a view of the current group, made by xbyview and ended by xbyvend, that another thread reads as if it were a one-group input. I could instead copy the group's rows out for each thread. But the held input already has the rows, so a view over them avoids the copy. The cost is that the input must keep its rows while any view lives, which means xorels should return 1 until every view has ended and 0 afterwards. That is also why a view only makes sense for an input whose rows are all held. For a streamed input the request is refused with 1, the out handle is set to 0, and xbyvend on a handle that isn't a view returns 1.

The edge cases the view test covers: no view before the first xbynext or after the last group, and the out handle is zeroed on refusal. On the view, xbynext yields 1 and then 0. xbyrwnd brings the group back for a second full read. Reads across groups through xopnt and xoget stay inside the group. xoinfo reports the group's size as the count of observations. xbyline matches the input's line for that group. Texts come back with their trailing blanks, as read from the file. Ending a view twice returns 1, and reading through an ended view fails.

Third, outputs. xvputcv copies variables from a source handle, and the source may now be a view. The output should match a copy from the input itself in the same group. That means the same values, the blanks kept in texts, and the BY value carried into the row written after the group ends. The test writes both outputs and compares the files.

Group sizes vary, including a group of one, so an off-by-one at a group's edge can't hide. The threads are started while the step's thread keeps reading the input, because that is the interleaving a procedure will really produce.